Merging the catalogue codes into the installation's table commits every saved or deleted row on its own, so a large merge pays for one commit per row and runs slowly. The row writes should be committed together at the end. A failed write must still undo only itself and keep the rows written before it. Other connections should see the writes once they are committed.

Today UpdateRow, InsertRow and DeleteRow each run in SQLite's autocommit mode, so every row written by the merge is its own transaction. I want a batch mode on Database. While it is on, the first row write opens a transaction with BEGIN IMMEDIATE, and the transaction is committed by EndRowBatch, by the next Execute, Query or QueryKeys, or when the database is closed. I could wrap the whole merge in one explicit transaction instead, but a failed save would then roll back everything, and the merge has to keep the rows written before it.

Relying on SQLite statement atomicity keeps each write atomic by itself. If the COMMIT fails, I roll back and rethrow. TADOQuery forwards BeginRowBatch and EndRowBatch, and the merge calls EndRowBatch on every exit path. The test should pin down several things. Another connection sees nothing before the batch ends. A failed insert in the middle does not drop the insert before it or block the update after it. A statement run on the batching connection commits the writes that came before it.